The poll tool's command line has grown to more than thirty options spread across several kinds of run: polling, port listing, scanning, reports, and saving, comparing or applying a configuration. Nothing checks that each option --help advertises is actually read in its kind of run and sets what it claims, or that each refusal names the right option. An option can silently stop working, or be added without anyone confirming it works, and nobody notices. I want one check that covers every listed option and fails when a new option arrives without coverage.

ParsePollArguments takes the argument list and returns a PollArguments. That result carries either an options value or an error string, and it also carries helpText when --help is given. The existing tests in this suite probably each look at one option, such as --addr rewriting the first byte of every message. Nothing ties the whole list in the help text to what the parser does, so an option can drift from its description and nothing catches it.

I'm adding a single table-driven test. Each row is a command line placed after "qetra-poll --port COM1". It has either a predicate over the resulting PollOptions or the opening words of the expected refusal. I check refusals with startsWith so that the reason text can keep growing without breaking the test, while the option it names at the start is still checked. One row per option would give dozens of near-identical tests, and a table keeps the grouping by kind of run easy to read. I use std::function for the predicate and leave it empty for refusal rows, which is a simple way to tell the two kinds apart. That probably needs <functional>, and it's worth a look whether it is already pulled in.

The rows should carry the rules of each kind of run. The options have to cover several behaviours. In a polling run, --addr 0x11 rewrites the message's first byte to 11. A port listing ignores a bad --baud. A scan ignores --baud "fast" and leaves the rate at 9600. A report ignores --save-config, keeps interval at 0 unless --interval is given, and expands --model 7100 to "QETRA 7100". --factory alone leaves writeCoefficients off, and --addresses "1-3,7" expands to 1, 2, 3, 7. A repeated --port keeps the last one given.

Refusals need rows too, because each one is a contract about which option gets named. The cases are a --timeout above 3600000, an empty --csv or --report name, and a --scan-turnaround of 10001. Others are a bad --paper reported before a bad --model, which shows the order of checks, two config actions given together, and --addr 0 with a config command. The rest are --addresses used outside apply, duplicate addresses, --include-comm together with --addresses or with save, and --coefficients given without --factory.

For the coverage guard, I collect every token starting with "--" from all the rows. Then I parse the help text with a multiline regex that matches lines beginning with two spaces, an optional short flag like "-h, ", and then the long name. Every listed name except --help and --version has to appear among the exercised tokens. I also assert that at least 31 names are listed. That way, if the help format changes and the regex quietly matches nothing, the guard doesn't pass trivially. This needs the QRegularExpression include.

A few edge cases matter. Rows that contain message bytes need the positional message, because otherwise a polling run is probably refused for another reason. Rows for other kinds of run must not carry it. The predicates assert exact field values, so they pin down the defaults as well, such as baud staying at 9600 in a scan. If any row's expectation doesn't match today's parser, that is either a bug to fix in the parser or a row to correct, and I need to check which by reading the parser rather than assuming.